Keyboard focus looks different on each control. The gallery thumbnail draws a solid accent ring whenever it has focus, even after a mouse click. Other controls draw a faded ring, and some draw none at all. Focus should be shown the same way everywhere, and only when focus comes from the keyboard.

Today GalleryThumb::paintEvent checks hasFocus() and strokes the tile's rounded rect in full Theme::accent() at width 2. That ring therefore shows up after a click as well as after tabbing, and it is heavier than the 1.5-wide, half-opacity accent ring that other controls draw through showsFocusRing. The cause is that each widget decides on its own when to draw the ring and how it looks. So I am moving every control onto one shared helper, paintFocusRingIfShown(widget, painter, rect, radius), declared in ui/controls/FocusRing.h. Patching each widget's own condition would let them drift apart again.

For the thumbnail I pass the existing tile and radius, so the ring follows the tile's shape. The caption early return stays below it and is not affected. Other widgets change alongside this: JobTile, Chip, Switch, CompareView's knob and ActionButton's unframed padding. A test should pin down two things: a thumbnail focused by the mouse draws no ring, and one focused by Tab draws the shared ring.